The desktop-start test suite does more than its name suggests. Besides the first-launch getting-started panel and recent-files behaviour, it starts a real second copy of the built program and waits up to 20 seconds for it to hand its file to the running instance. That makes the suite depend on the built application path and on a live child process, which makes it slower and more fragile. The suite should cover only the first-launch panel and opened databases appearing in the desktop's recent files.

Right now this file does three things. It checks the getting-started panel, it checks that an opened external database shows up in the recently used list, and it runs a third test, ASecondStartHandsItsFileToTheRunningInstanceAndEnds. That test calls listenForHandedOverFiles, launches VARNELO_APP_PATH through QProcess with a database path, and loops over processEvents and waitForFinished(10) until the child ends or 20000 ms pass. It then expects a normal exit with code 0, the path in slot 1, and window index 1 visible. This is the only thing that pulls in QProcess, InstanceStart.h and InstanceHandover.h, and it is also the only test that needs a built executable and real inter-process timing.

I'm taking the handover scenario out of this suite completely. I'm not going to shorten the timeout or mock the process. Handing a file over between instances is a different concern from what happens on the desktop at first start, and the file's header comment should say only what the file actually covers. With the test gone, the three includes are unused, so I'll drop them along with it. The remaining tests keep their current shape. The recent-files check still compares the encoded file URL inside the href attribute.

Some things still need a look. The build may pass VARNELO_APP_PATH only for this test and may list the handover sources as a dependency of this target. If so, that wiring should be trimmed. I also need to check whether handover coverage exists somewhere else, or still has to be added in a suite meant for process-level tests. What should stay pinned here is the panel on first launch and the recent-list entry for an opened database.